The logic that picks which controller theme to write (weekend, holiday or normal) from an auto-run item number exists twice. One copy is in the auto-send command path and one is in the AutoRun page. The two can drift apart, so the rule should live once, next to the other auto-run item rules, and both callers should use it.

Right now the auto-send code has a free WriteTheme(TRtu42&, int, const TTheme&) that compares the item against AutoRunThemeItem(1) and AutoRunThemeItem(2). It calls WriteWeekendTheme or WriteHolidayTheme on a match and WriteNormalTheme for anything else. AutoRunPage::WriteTheme repeats the same three-way branch on State().TestStation->CurrentRtu(). The mapping from item to theme already belongs to the auto-run rules, where AutoRunThemeItem and AutoRunThemeName are defined. So I'm moving the branch there as WriteAutoRunTheme, taking the rtu explicitly so it works for both the page's test station and auto-send's station.CurrentRtu().

In the header I forward-declare TRtu42 so it doesn't pull in the RTU class, and I include the RTU header only in the source file. The page keeps its member WriteTheme as a thin wrapper, and the auto-send helper goes away. The behaviour has to stay the same, including the fallback: any item other than 53 or 54 writes the normal theme. A test should check that items 52, 53, 54 and some unrelated item each reach the expected write call.